The wizard's table selection page and the command-line compare each spell out their own copies of the user-facing messages: "Please select 2 different tables to compare.", the "does not contain any data." notice, and the "Could not join this tables." failure text. Both also go through a single server-side comparison call that bundles reading and comparing together. I want the wizard and the command line to share one set of message texts and one comparison routine, so the two front ends cannot drift apart in wording or behaviour. Error-report helpers should live with the widgets that use them.

Right now `TableSelectionPage::compare` calls `compareTablesOnServer` with the two selected table names. It gets back a `TableComparison` whose optional `emptyTable` names the empty table, and whose `lines` go on to `m_routes.showResults`. The messages are inline literals. `onNextClicked` builds "Could not join this tables.\r\n" plus the exception text. The command-line `runCompare` and `compare` write their own "Please select 2 different tables to compare." and "does not contain any data." strings. The texts live twice, and a correction in one place would quietly miss the other.

I'll give both front ends the shared texts in core: a same-table message, a comparison-failed prefix, and a function that builds the empty-table sentence from a name. The reading side becomes two `OdbcTableReader` objects on the open connection. I hand them to `compareTables` along with the second table's name and an output `ComparisonLines`. Its result, an `EmptyTable` value of None, First or Second, says which side was empty. I could have kept `TableComparison` and only moved the strings. But splitting the reader from the comparison lets the command line pass its own progress callback, which now takes read and expected counts for both tables at once. It also lets the comparison be driven without a server. The page maps First to table1 and otherwise to table2, then shows the shared sentence. It resets the pointer to Default before returning, as it does today.

The CR LF line break stays in the page because the message box wants it. The command line gives a terminal a plain LF, so the separator is not part of the shared prefix. The same-table check here still compares list positions, not names; the CLI compares names instead. I'm leaving that difference alone. The header include moves from core/errorreport to widgets/errorreport, and the file helpers become `useButtonFaceColours` and `fileExists`. The login and results pages follow the same renames.

A test should pin that the page and the CLI produce identical texts for the same-table and empty-table cases. It should check that the empty table is reported by the correct name whether the first or second is empty. It should also check that a thrown comparison error shows the failure prefix, CR LF, then the error text, with the pointer back to Default. Results reaching `showResults` should match what the old routine produced for the same data.